During a tutorial lesson every automatic hint is silently dropped. A player who keeps getting a building placement refused, or whose attractivity is falling, gets no explanation until the tutorial is over, and may simply be stuck. These few hints about the player's own trouble should come through while a lesson runs. They should appear in the tutor's panel in place of the lesson's text for a limited time, and the lesson's text should come back when the hint is closed or times out. All other automatic hints should keep waiting for the tutorial to end.

Today CityObjects::ShowAutoHint returns true and shows nothing whenever the tutorial is running. The tutorial guard screen owns the tutor panel, which is where Nora speaks the lessons, so the guard is the natural place to show these hints. I want CityObjects to know nothing about lessons. So it gets a small presenter interface and a check for which ids count as lesson hints ("Build" and "AttractivityDropped"). The guard implements that interface and registers itself with the city's objects, and unregisters only if it is still the one registered. Routing the hint through the city's own hint panel does not fit: during the tutorial it would compete with the tutor balloon. The lesson balloon also has no room for a header, so I clear the header before showing the hint.

The tricky part is bringing the text back. The hint replaces the balloon's text, so I attach a close handler that calls LessonHintEnded with the runner that was active when the hint appeared. The guard stores that runner in m_hintedRunner. The text should come back only if the lesson text was actually up when the hint arrived, meaning both the balloon and panel popup keys are set. During a pause, or after the text was already closed, nothing should come back. A second hint over a first should not overwrite the remembered runner. If the lesson changes or stops while a hint is showing, the old text must not return. So every stop goes through a new StopRunner, which clears m_hintedRunner. LessonHintEnded also checks that the runner is both the hinted one and the current one. The restorer keeps the runner pointer only to compare it and never dereferences it. I also add a constant for how long a hint lasts: 10 seconds.

The test should check several things. An unrelated hint like "NegativeProfit" still returns true but leaves the lesson text in place. Each lesson hint replaces the text, and its Next button is not grayed, so it can be closed. The lesson text comes back after about kLessonHintSeconds of frames.